Pending files always get a fresh random temporary name beside the final file. Callers need to be able to ask for a specific temporary name instead, for example so that a leftover from a run that died can be found and reused. A null name keeps today's random-name behaviour.

Today `NewTemporaryNameBlock` allocates `TemporaryNameSize(folderLength)` bytes and copies in the folder part of the final name. `WriteTemporaryName` then fills in random bits after that folder part. A caller-chosen name is a whole path and may be longer than that block, so I need an allocator that sizes the block to the larger of the two. I also need a writer that copies the fixed name in full, terminator included, or falls back to the random name when the fixed name is null. Keeping a single block means `temporaryName_` ownership and cleanup stay as they are. If the nothrow allocation fails, it still returns null.

The Windows and POSIX `Create` and `KeepBackupOf` must pass the name through `StartAnew`. Their retry loops must stop repeating a fixed name; probably they should allow one retry after removing a stale file. A test should check that a fixed name longer than the random-name size fits, and that a null fixed name still yields the folder part followed by a random name.